The helper that reads a typed number the way the editors read it sits in the command-line parsing namespace. Other layers need to read typed numbers the same way too. It should live with the shared number helpers, so that every layer can use one definition without depending on the command-line code.

Right now typedNumber lives in the CommandLine namespace. It rejects any text that CommonUtils::isValidNumber refuses. When there are two points, it keeps only the part before the second one. A lone "." reads as zero. A trailing point is chopped off and a leading point gets a "0" in front, and then the text goes through toFloat. The logic is already general and already leans on CommonUtils::isValidNumber. So the natural home is CommonUtils, beside isValidNumber and the format helpers. Copying it into a second place would only let the two copies drift apart.

I'll move the body over unchanged and move the declaration and its comment into the CommonUtils header, which then needs <optional>. The CommandLine declaration and definition go away. Any callers that use CommandLine::typedNumber probably need to switch to the CommonUtils name, and I still need to check where those are. Tests should keep pinning down the same cases. "." gives 0. "1.2.3" gives 1.2. ".5" gives 0.5. "5." gives 5. Empty or non-numeric text gives nothing.